The editor's mask tool functions, along with frame selection, canvas redraw and composition, all take one monolithic ProgramState. That state holds the document, the loaded images and caches, the view and the shell services together. A tool that only changes the view still gets access to everything. The dependencies can't be read from a signature, and tests have to build the whole state. I want these functions to declare exactly which parts they touch: document, editing session, view or services. The mask tool tests need to keep passing with the same pixel-level expectations.

Right now every call in the mask tool tests goes through a single ProgramState. That includes SelectTool, MouseAction, FillMaskRectangle, CreateMask and SelectFrame. The state mixes several concerns. It has the document with its frames and masks, the images (mask, composite, canvas), a cache with maskModified and displayedIndex, a canvasCache with the overlay, the view settings, and shell-facing things like redrawPause. Because everything hangs off one object, you can't tell that SelectTool only touches the view and the gadgets, or that FillMaskRectangle only needs the document and the loaded images.

The production side is splitting that state into separate parts. Document stays as it is. A session holds the frame-dependent images and the cache. The view now owns the canvas image and the canvasCache with its overlay. Services wraps the shell and redrawPause. Each function takes only what it uses. SelectTool takes the view and services. FillMaskRectangle takes the document and session. CreateMask takes the document, session and services. MouseAction and SelectFrame take all four. RedrawCanvas takes all four, and CanvasCompositeChanged takes only the view. This test file has to follow those signatures and the new member paths. For example, state.images.mask becomes state.session.images.mask, state.cache.maskModified becomes state.session.cache.maskModified, and the overlay moves to state.view.canvasCache.overlay.

Tests still need one thing to construct from a shell and two folder paths, and to hold the pieces together. I'll use a small EditorTestState aggregate from editor/editor_test_state.h with members document, session, view and services. Its constructor takes the same arguments ProgramState did. Keeping the old bundled overloads would defeat the point, because they would hide the real dependencies again. Spelling out state.document, state.session, state.view and state.services at each call is verbose, but it documents exactly what each call reads and writes. Fixtures such as scene in MaskMoverTest expose a member named state of this type, so the same member paths work there. Where a call grows past the line limit, I'll wrap it and keep the trailing comments like "left the canvas".

The behaviour in these tests must not change, and the expectations stay identical. The dab at (20, 20) is 0 and its surroundings stay 255. The composite reads 130/140/160 inside the dab and 200/150/250 outside. The brush-size-1 footprints are the same. Hover adds one redraw and shows the outline, and leaving clears it. Leaving mid-stroke paints once more and releases the button. Selection abandonment leaves maskNumber at 0 with an empty overlay. The mover takes the preceding mask under number 2, and the unreadable-mask error code is still reported. The redraw-counting tests are a subtle case: they depend on the view and services being the same objects the canvas redraw reaches. The overlay assertions now read from the view, so RedrawCanvas must write the overlay there.

Other test files change the same way. The composition tests call SelectFrame with the four parts and read composite from the session. The canvas tests set redrawPause on services and draw into view.canvas. The undo tests call DisplayedFrame and StoreDisplayedMask with the split arguments. testing::CanvasFromScratch(state) probably needs to accept the test aggregate now, which still needs a look. The shared fixture helpers in this file, click, drag and mask(x, y), probably forward to MouseAction as well, so they need the same update.

What the tests should pin down is unchanged observable behaviour under the narrower signatures. That covers mask numbering and nextNumber, the composite pixels, overlay presence in the view, canvas redraw counts, and that a ToolId that isn't a tool leaves the current tool alone. Compiling against the new signatures already checks that each function gets only the parts it declares.